The simulator tests repeat themselves on purpose. Each service test opens and frees its own clients, and the MobileBackup2 "no message yet" check mirrors one made against a scripted peer. Nothing says so, which invites folding them together. The reason should be recorded where a reader meets the repetition.

In this simulator test file, each service test (AfcSim, MobileBackup2Sim and the others) builds its own Device, opens its clients and frees them, asserting the result codes. To a reader this looks like boilerplate to lift into a shared fixture. The check at the end of MobileBackup2Sim, where nothing more is coming and "no message yet" repeats, also duplicates a check made against the scripted peer in mobilebackup2_test. Merging either would cost something real. A shared fixture would make a failure in setup or teardown point at common code, not at the service that broke. Dropping one of the two backup checks would lose the way the host side and the simulated device confirm each other.

So I am not restructuring anything. I am adding a comment before the AfcSim test saying that each service test keeps its own clients so a failure names its service. I am adding another beside the MobileBackup2 tail saying it stands against the scripted peer on purpose. The neighbouring test, tool and header files are getting the same kind of note, so the wording should stay close to theirs. Behaviour does not change, so no test is needed. The suite should simply build and pass as before.